The console window's fingerprint label shows only the journal fingerprint. Whatever the program's check of the record found at startup is never visible there afterwards. An operator needs to see that result next to the fingerprint, so the state of the record can be read at a glance.

Right now readEvent takes the text of screen_.lblFingerprint, or "日志指纹：（无）" when it is empty, and puts that into fingerprint_. It then copies the same text into the accessible name. The start check does judge the whole record and can ask the operator whether to go on. Once that is past, though, its verdict only ends up in the journal, probably through appendStartCheck, and the window never shows it. I'll add a line under the fingerprint that comes from the start-check module via journal::startCheckLine(). When that returns an empty string, the label stays exactly as it is today, with no trailing newline.

The other way would be to keep a separate label or rebuild the verdict here from journal entries. That would duplicate logic the start-check code already owns. One string call keeps the wording in one place. Because the accessible name is still taken from the label's text, screen readers get the verdict as well.

Tests should check two cases. With no start-check line, the label text is unchanged. With a verdict, it appears after a single newline.